From the command interface, the deal screen's release chart for an engine I already own can only be reached by working out and typing that engine's platform and genre. The engine-selling commands already refer to engines by their number from the engines list. I want an engine-chart command that takes that engine number, so checking an engine's market before selling it is one step.

cmdEngineChart already prints the release chart with its reference line, but it takes two positional numbers, a platform and a genre. cmdSellEngine identifies an engine by its 1-based number in the engines list. The simplest route is a thin wrapper. It parses one integer and looks up ownEngineCells(*s.game). I am reading each entry's first and second as the platform and genre cell of that engine, going by the order cmdEngineChart expects; that still needs a check. The wrapper then builds an inner Command with those two values as positional args and calls cmdEngineChart. This way the chart logic and its messages stay in one place rather than being duplicated or factored out.

There are a few edge cases. A missing argument, extra arguments, or a non-number all get "takes an engine number (see engines)". Zero, a negative number, or one past the cell count gets "no engine N (see engines)". I compare as long long before indexing. The command needs registering with kNeedsGame and help text saying it shows the next 156 weeks for the engine's platform and genre.

A test should confirm that engine-chart N prints the same output as engine-chart given that engine's platform and genre. It should also check that 0 and count+1 are rejected.